The dashboard still guards its background load with its own generation counter. Every step the load posts back captures the screen and checks that counter. Notes and Problems now end a session through the shared sign-out reset, so the dashboard is one of the places still on the old scheme. I want it on the same footing: when the user signs out, nothing still on its way from the old load lands in the fresh screen. When the dashboard is left, the running load stops at its next call and clears its busy state. The shown version must survive sign-out as before.

Today `Dashboard::loadData` hands `Go` a closure that captures `this` and a poster from `postSteps(gen)`. That poster remembers the value `gen` had at the start, and each posted step is dropped if `gen` has moved on since. Every step is a `this`-capturing lambda that writes members directly: `serverVersion`, `repos`, `runnerCount`, the pipeline and task tallies, `failures`, `loading`. `SignOut` calls the member-pointer form of `startOver`, which bumps `gen` past its old value and rebuilds the screen around its client. `Leave` calls `loads.Supersede()` so that `stopped()` sees a stale turn.

The shared header now has a session-level ticket. There is a one-argument `startOver` that voids every turn of the old record as it is overwritten, and a `stepsFor(s)` whose posted steps are handed the screen and land only in the session they were taken in. `Loadable` now holds a `Turn` with `Void()` instead of `LoadTurn::Supersede()`. The gen-based `postSteps` and the two-argument `startOver` survive only as a bridge for screens not yet moved. Keeping the dashboard on that bridge would work for now, but it would leave a second mechanism alive for no gain. So I switch it over rather than leave it parked.

The load therefore takes its poster from `stepsFor(*this)` and stops capturing `this` at all. Each step becomes a lambda taking `Dashboard& d` and writing through `d`. The captured data moves exactly as before: the status result, the repo list and its error, the runner result, the per-repo pipeline tally with the kept pipelines or the pipeline error, the project error, and the task tallies or task errors. Only the target changes. `Leave` calls `loads.Void()`, and `SignOut` calls `startOver(*this)` while still saving and restoring `Version` around it. The `gen` member should then be unused on the dashboard and can probably be dropped from its declaration. That needs a check that nothing else reads it.

There are two edge cases. First, on `Leave` only the load turn is voided, not the session. `stopped()` should still post its `loading = false` step and that step should still land, so the screen is not stuck busy when it is shown again. Second, on sign-out the old session is ended. The final `loading = false` from the old load is then dropped, and that is fine because the fresh record starts with `loading` false. A step already queued before sign-out must also be dropped, not applied to the fresh record. That is the point of the session ticket over the bare load turn. The `calls` count and the `debug::Logf` lines stay as they are.

Kanban's `Leave` gets the same `Void()` rename. Notes and Problems already reset through the one-argument `startOver`. Other screens still on `gen` keep the bridge until they move.

A test should cover three cases. In the first, start a load, sign out before its steps drain, then run the queued steps. The fresh dashboard should show no repos, runners or counts from the old user, `loading` should be false, and `Version` should be unchanged. In the second, leave mid-load: the next call should see the stale turn and stop, and `loading` should end false with earlier steps still applied. In the third, a full load with nothing interrupted should produce the same counts, failures and recent pipelines as before.